Change records currently say nothing about which program made a change, and the change log should show the process behind each one. The writer that packs changes into fixed-size fills needs to name the process for its records. Because the reader treats each fill as starting with no process known, every fill must name the process again before its first record, and again whenever the process changes. A rename's old and new names must stay adjacent, with no process record between them, even when the new name spills into the next fill. Any record after that rename must have its process named again.

ChangeOutput packs records into a caller's buffer: begin takes the buffer and its size, emit and emitRename append records, bytes reports how much was written, and records that do not fit are kept for the next fill with their entry kind intact. The reader, ChangeBuffer::walk, is being taught to treat a process record as "the process for what follows". At the start of each buffer it resets to no process. A process record whose fields do not add up also leaves the changes after it with no process. An old name keeps its process while it waits for its new name in the next buffer.

So the writer has to follow those rules. It remembers the current process, set through setProcess, and writes a process record only when that process differs from the one last named in this fill. begin forgets what was named, so a process set before begin still shows up as the first record of the new fill. An empty process is named explicitly as the None state rather than skipped. Otherwise a change after a named process would silently inherit it. A simpler scheme would put a process record before every change, but that wastes space on runs of changes by one program.

The awkward case is a rename that straddles fills. The reader pairs the old name with whatever new name opens the next buffer and gives the pair the old name's process. A process record in front of the new name would break that pairing, so the carried-over new name must open the fill on its own. Only after it, for the next ordinary record, is the process named again, since the reader has reset to none. The size check for a record must also count the process record it may need ahead of it.

The test pins this down with exact sizes. In a 160-byte buffer, the touch process record takes 48 bytes and the names take 16, 20 and 96. P:touch, d/x and d/old fit, but the 80-character new name does not. The second fill must then hold exactly d/ plus the long name, then P:touch, then d/y. Other checks cover a switch from touch to cp, a reset to none before "found", and a fresh fill that reopens with cp.